The user commands (add, clone, delete, the setters and the preference commands) now depend on call-forward rule checks, virtual-office number handling and fork-type keywords. This file has no definitions for these, so those paths cannot run in the lightweight build. It needs small, predictable versions that let the user commands link and behave consistently, with no rules configured and no numbers stored.

This file already holds minimal definitions, such as the path-rights check that reports no paths table and sets the level to zero. The user command code now also calls into call forwarding and the virtual office: checking for active rules, parsing a VO number, setting the current or sequenced user and net numbers, clearing a sequence, and converting fork types to and from keywords. None of these exist here, so I add them in the same style. The rule check always says false, meaning no rules. Every VO setter and the sequence clear return 59, so anything that tries to store a number gets a consistent refusal and nothing is persisted.

Parsing needs a little more than a constant, because the setters probably validate input before storing it. Null or empty text, or a null number, returns 14. The keyword "Rivudidevid" is matched without regard to case. Its meaning is unclear, but it is accepted only when the phone-client flag is set, and otherwise returns 15. Any other text goes to cPartyNumber::ParseAlt. Fork types map "STD" to 0 and "TWIN" to 1, again ignoring case, and anything else returns 14. The reverse lookup gives "NA" for unknown values. I need the text utils header for TxtEqualNoCase. Tests should cover these exact codes, a rejected empty number, and the STD and TWIN round trip.